The fast validator and the full validator each carry their own copy of the logic that decides which blocks a directory entry's file owns: REL side sectors then data, a GEOS file's info block plus either its VLIR index and record chains or a plain data chain, a DEL entry pointing into the directory track (nothing), and an ordinary data chain otherwise. The two copies can drift apart. I want that walk defined once and shared, with each validator keeping its own claiming, counting and error-reporting behaviour exactly as it is today.

Right now `FastValidator::HandleFile` works out the file type from `e[2] & 0x3F`, builds an entry with `EntryFromDirSlot` to ask `IsGeosFileOn`, and then branches by hand. The VLIR case reads the index block with `disk_.GetBlock`, claims it, and loops `p` from 2 in steps of 2 while `p <= index.Data[1]` and `p <= 254`, skipping zero tracks. `Validator::HandleFile` has the same skeleton but different policy. It only counts a GEOS info block when `Claim` succeeds and carries on otherwise. It sets `status::BadBlock` when the index read fails, and it reports a bad block when `index.Status != 1`.

The order of the walk is the shared part. What differs is what happens at each block. So I want a walker in the entry-kinds code that takes callbacks for a chain, the info block and the index block, and stops as soon as one returns false. A walker that hands back a plain list of blocks won't do, because the index block has to be read partway through the walk to find the record chains, and each validator stops on different failures. In the fast validator the info step becomes `Claim(t, s) && ++counted_ > 0`, so a cross-linked info block still aborts. The index step calls `GetBlock` first, then increments `counted_`, then returns `Claim`. That is the same short-circuit order as the current `!GetBlock || !Claim`. The only difference is that `counted_` moves by one before a failing claim, and the run stops there anyway.

The header needs `<cstdint>` and `<functional>`, and the implementation needs `model/DirEntry.h` for `EntryFromDirSlot`. Tests should cover block counts for REL, sequential, GEOS sequential and VLIR files. They should also check that a DEL entry pointing at `DirTrack` claims nothing, and that a cross-linked info block aborts the fast validator but not the full one.